Request 5, the PRP edit, is still lumped in with the "later parts" that just answer zero. It should become a real PRP edit. An edit the user cancels by leaving the PRP field unanswered must still return zero and leave the scene untouched.

The current test treats code 5 as a placeholder. It loops over a one-element list with SCOPED_TRACE and expects a result of 0. It then checks that requests 23 and 24 return 1 and that the "camera" object is still in the scene. That framing stops being true once code 5 does real work. A zero from it should then mean "the user cancelled", not "not implemented". The editor's request handling for code 5 needs a real PRP edit path. That is where the behaviour lives, and it still needs a look to see exactly how the field prompt is answered.

For the test, I drop the loop and the trace. One code doesn't need them, and keeping them would suggest more placeholder codes remain. I rename the test to say what it actually pins down. A PRP edit whose field gets no answer counts as a cancel, returns 0 and changes nothing. The repaint requests 23 and 24 still return 1 and don't disturb the scene either, so "camera" must still be found. A successful PRP edit probably deserves its own test, separate from this cancel case.